A big-image nine-slice element in stretch-both mode draws wrongly when the window is smaller than the screen. The centre piece is cut once at screen size, and a smaller window shows only the top-left part of that piece. The whole centre should appear, squeezed to fit. The current test cannot catch this because it uses a solid-colour texture and only checks a window that is exactly screen-sized. Fix the drawing, and make the test fail on a crop and pass on a true stretch.

Today BuildBuffer recuts the pieces when needed. It sets FPartWidth and FPartHeight to FMaxDrawWidth and FMaxDrawHeight and calls FPieces.Cut at that screen size, so in smStretchBoth the centre is already enlarged to screen dimensions. Composing into a smaller window then crops that oversized centre. It does not scale it down. The old test, BigImageStretchModeFillsTheWholeCentre, filled a 16x16 texture with one colour and rendered at exactly the screen size of 120x80. A crop and a stretch look the same under both conditions, so the test passes either way.

For smStretchBoth I want Cut to keep the original centre tile rather than a screen-sized copy, and let composing stretch it into each window size. I'll pass an extra flag, FStrecthMode == smStretchBoth, to Cut. I could instead rescale the screen-sized piece at compose time, but that resamples an already-resampled image and keeps a large buffer for no gain. Tile modes still need the screen-sized cut, so the flag applies only to stretch-both. Cut needs this new parameter, and whatever composes the buffer has to stretch the tile into the window rather than blit it. That still needs a look.

The test should use a horizontal red gradient, with red equal to x*16, and render at both 120x80 and 60x40. With margins of 4, the centre's 8 source columns map across width minus 8. At x=6, the middle, and width minus 6, the expected red follows the pixel-centre mapping 4 + (x-4+0.5)*8/centreWidth - 0.5, times 16. I'll allow a tolerance of 20 for filtering. A crop at 60 wide would show the wrong gradient values near the right edge, so the test catches it.